Stereo panning comes out mirrored. A panning value of 0 should place a voice on the left and 255 on the right, as the module format defines it. Today the left and right channels are swapped. Voice pitch also depends on a global output rate instead of the rate the module's playback was reset with. Both should be corrected so that songs sound right.

SetGainTargets currently gives the first (left) sample of a frame the share panning × volume / 255 and the second (right) sample the share (255 − panning) × volume / 255. That maps panning 0 to full right, which is the reverse of the format. The fix is to swap the two formulas. The Voice field comments need to be corrected in the same way, and a comment above the function should state the convention so it does not drift again. The existing expectation in the UpdateVoice test flips. A new test should pin the ends and a middle point: panning 0 gives left 127 and right 0, 255 gives left 0 and right 127, and 64 gives 191·127/255 and 64·127/255.

SetFrequency divides by OutputRate(), which is a process-wide value coming from the Output header. The module now carries outputRate, which ResetPlayback sets and clamps to at least 1. I read it from the module here and keep the existing std::max(…, 1) guard. That lets me drop the Output include, and SetBpm does the same. Tests then set module->outputRate instead of a global, and no longer need to restore it afterwards.